Loading a flash file reads the whole file into a buffer, and a merge then composes the result into another buffer of its own. For large flash files and block files this means holding several full copies in memory at once, which is wasteful and can fail outright. I want images and block files to be used from the files themselves where the system allows it, still falling back to reading for pipes, FIFOs and devices, with merge results identical to today's and the image still treated as unchanged after loading.

Today FlashImage owns a plain Bytes buffer holding everything read from the flash file, and every consumer reaches the bytes through image.bytes.ptr.get() with image.length. for_each_table builds its span that way, and the merge code does the same when counting bytes that are not erased. The cause of the memory cost is simply that the image is a private copy, and the merge adds another. I am switching the image to FileBytes, which is a read-only view backed either by a private mapping of a regular file or by a buffer when mapping is impossible. Above the platform layer, nothing needs to tell the two apart.

Rather than have every caller reach into the view and trim it to length, I am adding a small inline helper, image_bytes. It returns the view cut to image.length, clamped with std::min against the view's size so that a length larger than the view can never produce an out-of-range span. That is why the header now pulls in <algorithm>. for_each_table uses the helper, and the merge's gap counting does too. The comment on FlashImage changes as well: a merge is now written from the image's pieces instead of being composed into a buffer. load_image_bytes gains an overload that takes FileBytes. I keep the Bytes overload so that in-memory callers and tests still work, probably by wrapping through held_bytes.

An image too large to view at once also needs a way to find its tables a window at a time. find_layout_part takes a window, its offset in the image, the image's total size and a `to` bound. It accepts headers that start before `to`, and the window must reach kTableReach past `to`, or reach the image's end. kTableReach covers a header plus 255 entries, since the entry count is read from a single byte. Entries are checked against both `total` and the window, and blocks against `total`, not against the window. One thing still needs a look: the mapped file might change size underneath us. That is handled by a report elsewhere in the platform layer, not here.

Tests should check several things. A series of windows, each starting where the previous one stopped searching, must find exactly the tables and entries that find_layout finds, including a header that sits right at a window edge. An image with no table must still fail with no_table. for_each_table must visit the same positions it did before. image_bytes must respect a length shorter than the view.